Importing patients from an exchange file can run the local patient or measurement counters past the last usable key. It can also quietly skip archive measurements whose patient is not in the file. An import that cannot get keys for everything should take nothing and say so in German. Orphan measurements should be counted and reported to the user.

Today MergeExchangePatients takes each new patient key straight from db.generatorNext on PATIENT_COUNTER and casts it to int, and it does the same for new groups. Nothing stops it when a counter is near its end, so an import can fail partway or produce keys that do not fit. Measurements in MESSUNGEN whose PATIENT is null or missing from PATIENTEN can never be chosen, so they disappear without any word. I will first count how many measurements the chosen patients need, then compare that and the patient count with KeysLeft for each counter. If either falls short, I throw RunError before anything is written. I prefer this up-front check to letting NextKey fail midway, because that would leave earlier patients merged. Groups and devices are created only as needed, so for them I still rely on NextKey refusing the key, which ends the merge at that patient.

The header comment has to describe all of this, and MergeResult gets a field for the orphan count so the import summary can mention it. Tests should pin down three things. With the patient counter set to its largest key, nothing is imported and the counter is unchanged. A short measurement counter is refused the same way. An archive containing a measurement with no matching patient reports exactly that count.